The costume folders are watched for changes, but if one of them is removed, renamed, or replaced by a file while the program runs, its watch can stop working. After that, edits in that folder are never noticed. The program should keep noticing costume changes even when a folder is deleted or recreated underneath it.

Today CostumeFolders keeps two watches, one per layer, in watches_, with a matching entry in waited_ for each. Each watch comes from WatchFolder and sits on the folder itself. A watch on a folder probably cannot survive that folder being removed or renamed away. When someone deletes a layer's folder and makes it again, or puts a file where the folder was, the watch goes quiet or ends up on something that no longer exists. Nothing prompts a fresh WatchAnew(Layer). The costumes module will gain a watch on the parent folder, taken from the directory part of CostumeFolder(1) with dir-name and file-name filters. That catches the events that invalidate a per-folder watch, along with any other file or folder name change in the parent.

I'll grow watches_ to three: the two layers in order, then the parent. waited_ stays one entry per watch. A parameterless WatchAnew will handle re-arming the parent and, probably, re-creating both layer watches and marking them changed, since from the parent's signal alone I can't tell which layer moved. Watch() must make and watch the parent as well. The arrays indexed by layer (said_, leftOutSaid_, changed_) stay at two. One edge case: the parent might not exist or can't be watched, and then the watch is null, so null has to be tolerated the same way WatchFolder's result already is. A test should delete a layer folder, recreate it, drop in a costume, and check that onSettled fires. It should also cover replacing the folder with a file.